The benchmark that compares the to-do application's storage on VellixDB against SQLite only times the record-level work: appends, lookups, updates, deletes, a select by title, a full scan and the batch delete and copy. The application, though, issues SQL. Its day view, category view, reminder scan, date-range report, distinct-name list, a join against contacts, and a set-based UPDATE and DELETE all go through the SQL layer. None of that path is measured today. Both engines should run those same statements, reading every result column as text, so their SQL performance can be compared like for like.

Today the tool knows the record-level operations in Op. These are append, the lookups, the updates and deletes, the two selects (title and scan) and the two batch operations, delete-selected and copy-rows. VdbRun and SqlRun dispatch them to per-kind helpers such as VdbSelect/SqlSelect and VdbBatch/SqlBatch. Destructive() decides which workloads consume the table and need a fresh copy. The header comment describes each kind. The statements the application actually sends never pass through the SQL layer here. A statement session has to parse, plan, execute, produce a result cursor and be walked, and none of that is timed. That is the gap.

I want a family of SQL operations: the day view, category view, reminders, report, distinct names, a join, UPDATE and DELETE. A range check, SqlStatementOp, routes all of them to one helper per engine. This is better than a case per statement in the existing switches, because the statements differ only in their text. Keeping the text in one function, SqlText, makes it certain that both sides run the same query. Dates are the one difference. The task table keeps dates differently on each side. VellixDB takes the date as d.m.yyyy, unquoted. The SQLite table holds the packed integer y*512 + m*32 + d. So SqlText rewrites each {D:...} placeholder per side and keeps everything else identical. UPDATE and DELETE join Destructive() so each repetition starts from an intact table.

On VellixDB the helper opens a TVdbSession over the container and sets a temp directory under the run directory, since the statement layer may need private tables for sorting. It opens the task table before the clock runs, because the application keeps its tables open and I don't want table opening counted. Inside the clock it prepares the statement and calls Execute(true) to get a live result, as the application does. For a query it walks ResultCursor from First through Skip(1). For each row it calls BuildRow and reads every column as text. If the kValueText read fails it falls back to kValueShortText. Memo columns go through ReadMemo. It holds one LockRelations over RelationSet | LinkedSet for the whole walk, matching how a stepping SQLite SELECT holds its shared lock, rather than locking per row. For a change there is no cursor, so the returned count is the row count. CloseAll is then timed as the commit; a reader's close is left out.

The SQLite side prepares the same text and steps it. It calls sqlite3_column_text on every column, with DoNotOptimize so the read isn't elided. When there are no result columns it takes sqlite3_changes as the row count. Autocommit is its commit.

The join needs a second table. Both sides build 1,000 contacts with an index on ContactId, cities cycling through five names, before the clock runs. Creation happens only when a probe shows the table is missing. On VellixDB I check FindTable and a probe prepare. On SQLite I probe with sqlite3_prepare_v2 and insert inside a BEGIN/COMMIT. Since repetitions may reuse the directory, the probe keeps later runs from recreating the table. On VellixDB the Contacts table must also be open before timing.

The workloads register after the batch ones, at every size, on the tables append_txn built. The header comment gets a paragraph describing them. A test should check that both engines report the same g_rows for each statement on the same data. That matters most for the date statements, where a wrong packed date would silently return zero rows on one side. It should also check that sql_update_where and sql_delete_where are treated as destructive, so later repetitions and workloads see the original table.